The format editor has no way to view or change a format's text dialect: the decimal mark, quoted fields, trimming of blanks, whether empty fields keep their column, and a header line. Users must edit dialect files by hand. The editor should show each format's dialect with its record, save it beside the record, and disable it for Excel formats. A format without a dialect should stay without one, and a faulty dialect file should be reported.

Today the editor form keeps only the shown entry name and its `formats::FormatDefinition` as the reference for "has it changed". A dialect stored beside the .rpf is never read, shown or written. I add a `formats::TextDialect` that is held next to `m_shown`, so the change check and Save cover it too. I build a dialect panel inside the parameters group with two decimal-mark radio buttons and four check boxes. Their object names come from the form's `kDecimalMarkChoices` and `kDialectBoxes`, so the tests and the form agree on them. I put the panel in its own frame so enabling can switch all six controls at once when the Excel kind is chosen. I keep the dialect in a separate file rather than widening the record, because existing .rpf files must stay byte-identical.

Edge cases. A format with no dialect file shows the previous defaults: point as the decimal mark, trim blanks on. It must not gain a .dialect file when saved unchanged. A malformed value such as `decimal-mark=colon` has to make prepare fail with an error that names the file. Tests should cover each of these: round-tripping every shipped format without new files, loading a dialect, toggling enabling on Excel, the faulty-file message, and Save writing the dialect while the record stays unchanged. The Excel caption also widens to mention XLSX and ODS.